The cascade's system noise figure is wrong when a later stage sits behind a large gain and then a large loss. Its excess noise is tiny next to 1, gets rounded away, and stays lost once the loss should scale it back up. For example, 10, -400, 200, 0 dB stages should give 209.54 dB. The whole-chain noise figure should count that noise in full.

Today the Friis step carries the noise factor of the tail and works with tailBehind - 1 at each stage. Behind a 200 dB stage, a last stage's noise factor of 10 becomes 1 + 9E-20 in double, which is just 1. When the -400 dB stage's gain ratio of 1E-40 later divides the excess, it divides zero, so the first stage's 10 dB is all that remains. The right figure is 9E-20 / 1E-40 = 9E+20, or 209.54 dB. The fix is to carry the excess, F - 1, end to end. I convert with expm1 and log1p so small excesses keep full precision. A reciprocal trick or more careful subtraction would not help, because the information is already gone once 1 is added.

The test should fix three cases. The 209.54 dB chain is the headline. A 0, -1000, 1000 dB chain ending in a 3 dB stage must come back to exactly 3.00 dB (0.995 / 1E+100 / 1E-100). A 1 dB stage behind 1000 dB of gain must still read 0.00 dB: an excess of 2.6E-101 has to convert back without raising an error. Each case should also assert that errorFlag stays clear. The window test that expected 3.00 for the four-stage chain encoded the old loss and needs the exact 10.41. The sensitivity reference also needs to match.